The parameterized login tests show up in gtest output under bare numeric suffixes like /0 and /7, so a failing case says nothing about which ID and password went in. Each case should carry a readable name that shows the ID and whether the login is accepted or refused.

The TypedLogin suite is instantiated with no name generator, so gtest falls back to the parameter index. When one of the many ID/password variations fails (wrong case, truncated password, full-width blanks), the report gives only a number and I have to count through the values list to find it. gtest already accepts a name-generator lambda as the last argument of INSTANTIATE_TEST_SUITE_P. I'll pass one that builds the name from info.param.id plus "accepted" or "refused" from info.param.accepted.

Raw IDs aren't valid test names. They contain spaces and U+3000, several cases share the same ID ("Administrator" occurs many times), and the names must be unique. So I'll go through the shared test::CaseName helper from support/CaseNames.h. It takes the index and a label and probably sanitizes the label, with the index keeping the names distinct. The codec tests get the same treatment, so all the suites share one naming scheme. The check is that the suite still registers every case under a unique, readable name.